Several lexicon test files each keep their own copy of the code that reads a data/vormik source file, converts it to Windows-1257 and parses each line. The copies drift apart and are tedious to keep in step. I want that reading done in one shared place, with the tests' checks unchanged.

In the names test, the EveryEntryAnalysesAsItself lambda opens the file, converts it with Utf8ToCp1257 and runs ParseLexLine on each line, expecting each to parse. It skips lines with an empty lemma or a part of speech other than 'H', then fills a lemma-keyed map and flags duplicates. Two other test files hold near-identical EntriesOf and StemOf helpers plus a reading filter. I am moving EntriesOf, StemOf and ReadingsOf into the vormik_test header as inline functions. That header then needs fstream, sstream, utility, vector and vormik/lexicon.h.

The lambda becomes a loop over vormik_test::EntriesOf(file). It keeps only the pos != 'H' test, because EntriesOf already drops empty lemmas and still reports each parse failure with file and line. The duplicate message keeps its file:line form through the returned line number. The informal lexicon's copy also checked that each line survives the Windows-1257 round trip, and the shared version lacks that, so it needs a look. This file's own stream includes are probably no longer needed.